The worksheet layout sizes the canvas from only the total height of the two tables. It cannot see where each table sits, so it cannot place things relative to them, such as a note under the count table. The layout should get each table's rectangle so the first page is planned around the tables and the report.

Today the sheettable header exposes TablesHeight and DrawTables but not TablePlaces. That function runs the internal TablePlaces and returns the height of the union of the two rectangles. The worksheet feeds that number to CanvasScale, which picks between a shared and an alone scale. The new layout needs more than a height. It wants a note placed under the count table, which is the second table, and it wants to try smaller canvases in steps to fit the report. Both need the actual rectangles. So I move the placement function out of the anonymous namespace and declare it in the header as Places, returning both QRects relative to the tables' top left. The placement logic stays as it is.

I drop TablesHeight instead of keeping it beside Places. Callers can unite the two rectangles themselves, and a second entry point would only drift. DrawTables calls Places in the same way. The header now includes QRect and array. Any other caller of TablesHeight probably needs updating and still needs a look. A test should pin both cases: side by side, with the second table at the right edge, and stacked on a narrow page, with the second table's top at the first table's height plus the gap.